Several clip emitter source files each define their own small helpers that build port types such as an I32 uniform port, an F32 stream port or a Bool uniform port. The definitions are identical across the files, and one file spells its helper out by hand. The helpers should live in one shared place so the copies cannot drift apart.

Today the shared emit header offers `port(element, timing, lanes)` and a few `ValueType` helpers such as `f32_stream()` and `i32_uniform()`. It has no shorthands for `AtomPortType`. So each emitter file defines its own `i32_port`, `bool_port`, `f32_stream_port`, `i64_stream_port` and so on, each wrapping `emit::port`. One file builds its F32 stream port by hand from `AtomType::primitive` and `Timing::Stream` instead. I'll add the seven port shorthands next to the existing `ValueType` helpers in the header, as `inline` functions, and have each file pull in only the ones it uses with `using emit::...`. That keeps the call sites as they are.

I'm leaving the file-local `ValueType` helpers like `i32_stream` and `f64_stream` alone for now; they could move later. The file that builds its port by hand needs the header include. The shared version relies on `port`'s default lane count, and I should confirm that default gives the same single-lane atom. Existing emitter tests should pass unchanged, since the port types produced stay the same.